The command-line tool can find a unit, print its info, and read or write its configuration. It has no way to replace the unit's program, so a firmware update needs the graphical application. We want a `flash` command, used as `--port PATH flash IMAGE.bin`, that finds the unit and replaces its program with the given image. It should work whether the unit is running its program or is already sitting in its bootloader. While flashing it should report progress and the bootloader's messages on stderr. If no unit answers in time it should fail clearly, and its exit code should tell success from failure, so that scripts and tests can rely on it.

Today each command in the CLI is a function registered in kCommands. `info`, `read` and `write` each take `--port` and run to completion, returning an exit code. The firmware updater already exists as FirmwareUpdate, which drives a SessionController over a SerialLink. That updater is asynchronous and signal-driven, with message, progressChanged and finished signals, so the new command has to run an event loop and turn those signals into a single exit code.

The shape I'm going for mirrors how the GUI would use it. I build a SerialLink, a SessionController with the port set, and a FirmwareUpdate on that session. Then I start the session and wait for it to find the unit. The session reports either deviceConnected, when the unit is running its program, or bootloaderMode. Either one should kick off the flash. Both can fire, and one may fire more than once when the unit re-appears after flashing, so a `started` guard makes the start run only once. I also defer the start with a zero-length singleShot so that it runs outside the session's own signal emission. On start I call openImage with the session's DeviceType, so the updater can check the image against the unit type, and exit with ExitFailed if it refuses. Otherwise I print the image's version and build text and call program().

Several edge cases need handling. The first is a unit that never answers, for which a single-shot deadline timer uses g.timeoutSeconds. That timer covers only discovery: start() stops it, because programming takes longer, and the finish relies on fw's finished signal. The second is duplicate completion. A `finish` helper records the first code only and quits the loop, so a late timeout or a second finished cannot overwrite the result. The third is noise before flashing starts. Messages and progress that arrive before `started` are dropped. Progress arrives in permille, and I print it only when the whole percent changes, to avoid flooding stderr. Bootloader messages may contain carriage returns, which I replace with spaces so each one stays on a single line. After the loop I call session.shutdown() and return the code.

I also add the command's entry to kCommands with its usage and description, so that it shows up in help. The session controller gains a closePort alongside this, probably for the updater to drop the line while the unit restarts. The virtual unit needs a bootloader to talk to: CONFIGB0/B1 packets, on-demand BL_BL/BL_ER/BL_EP answers, and a file where the received image is kept.

Tests should cover the following. An image flashed through the real serial link against the simulator arrives byte-exact in the kept file. An injected incomplete block is retried, and the update still finishes with "Программирование завершено". The unit then comes back reporting the new build 801.2.3. For the CLI itself I would check that a silent port exits with failure after the timeout, and that a wrong argument count prints the usage.